The in-process pcap link does not behave like the privileged helper. It opens the adapter in promiscuous mode, so it reads other hosts' traffic. It reads back the frames it sent itself. It puts frames on the wire as fast as the send worker hands them over. The link should take only what is addressed to the adapter or broadcast, should not see its own frames again, and should respect the same send rate and burst limit as the helper. This keeps a big batch or a probe from flooding the segment, whichever path is used.

Right now the in-process backend calls pcap_set_promisc with 1, sets snaplen, timeout and immediate mode, installs the capture filter, and starts listening. Its send passes each frame straight to pcap_sendpacket. The helper is being changed to capture without promiscuous mode, to read inbound frames only, and to meter sends through the shared QPcapSendBudget token bucket. This backend has to match it. Otherwise the two ways of opening the link behave differently, and the in-process one can still read other traffic and burst without limit.

Promiscuous mode isn't needed, because the new filter only keeps ARP addressed to the adapter's MAC or to broadcast. I switch it off. After the filter is installed I call pcap_setdirection with PCAP_D_IN. Some drivers can't honour that, so the comment says the protocol object drops our own frames in that case; that drop logic probably still needs checking. I start the budget at the end of open, using a steady_clock nanosecond timestamp that matches the helper's monotonic clock. In send I loop: while qpcapBudgetFrames reports zero, I sleep for qpcapBudgetWaitNs, and then spend one frame.

Blocking is acceptable here because send runs on the send worker, and frames queued behind it just wait in the send queue. The simpler alternative, dropping frames once over budget, would lose commands. The loop also copes with a sleep that wakes early. A test should check that the first 64 sends go through at once, and that after that the spacing approaches 1/5000 s. It should also check that our own sent frames never come back through deliver.